Listing jobs from a large journal is slow. For each job, the printed-record count reads every one of that job's records, so a listing of many jobs reads nearly every record row. Listings should stay fast when most jobs have already finished printed.

The job column list, kJobColumns, computes two counts per job with correlated subqueries on records. The total count, count(*) where job_id matches, can come from the index alone. The printed count also filters on r.outcome = 'printed', so it has to read each record row. Across a thousand jobs of a thousand records that means about a million row reads per listing. A job whose outcome is 'printed' has every record printed, so its printed count equals its total. I'll wrap the printed count in a CASE: when jobs.outcome is 'printed', use the index-only count, and otherwise keep the filtered count. This keeps the schema as it is, with no new index or stored counter to maintain.

The shortcut is only right if finishing a job printed really does imply that every record is marked printed. The benchmark in millionRecords leaves its jobs unfinished, and the one that records new jobs finishes its job printed without setting record outcomes. Their fixtures have to mark records 0 to 999 printed before finishing. An old benchmark journal whose jobs are still unfinished (countUnfinished on "tool" above zero) needs rebuilding. A test should check that a printed job and a partially printed job each report the correct printed count.